GCD, LCM, PRODUCT and SUMPRODUCT use far more memory than they need. Each range argument is capped at 1,000,000 cells, but a call may take many such ranges, and today every argument's values are kept in memory at once. A formula with many large ranges can therefore need many times the cap. Memory for these functions should no longer grow with the number of range arguments. The results must stay the same, and so must which error is reported first: a range that is too large or an argument that fails to evaluate must still win over a bad value inside an earlier argument.

Today GCD and LCM call all_values, which runs expand_arg_values on every argument and concatenates the results through append_values into one vector. Only then does gcd_of or lcm_of walk it. PRODUCT also goes through all_values. SUMPRODUCT builds a vector of double vectors, one per argument, and sums the row products at the end. So the peak memory is the total of every argument's expansion, and the per-range cap of kMaxExpandedCells does nothing to bound the whole call.

The simple fix would be to expand one argument, consume it, and move on. For GCD and LCM that changes behaviour. formula_value_to_number fails on text that is not a number, so a bad value in argument one would throw before argument two's size check or evaluation ever ran. Today every expansion happens first, and the first expansion failure is the one reported. To keep that, I split the work into two passes over call.args. The first pass evaluates each non-range argument into a small scalars vector and runs the cap check on each range, all in argument order. That is the same sequence of possible failures expand_arg_values produces. The second pass visits the values in concatenated order, walking each range row by row and reading cells only as they are reached. Reading a cell cannot fail, so deferring it is harmless. I call this for_each_expanded_value and pass a callback that returns false to stop. That keeps the early returns for a negative number, an LCM overflow, and LCM's 0 shortcut.

This needs the rectangle normalisation and the cap check pulled out of expand_arg_values into a shared expandable_rect, declared in the header next to it and returning a CellRect. expand_arg_values then uses it too, so the message and the limit stay in one place. The callback type is absl::FunctionRef, which keeps the helper a single noinline function. For empty cells I look the position up in call.cells and fall back to a default Value. I still need to confirm that this matches what formula_cell_value returns, so that GCD and LCM see exactly the same values as before.

PRODUCT and SUMPRODUCT do not need the two passes. stored_number and number_if_convertible cannot fail, so the only failures are expansions, and those already happen in argument order. PRODUCT can fold each expanded argument into a running double. SUMPRODUCT can keep one products vector: the first list fills it, and each later list multiplies in row by row, with 0 for rows past the end of a shorter list. Rows follow the first list, so anything beyond its length is ignored. The multiplications happen in the same order as before, left to right per row, so the floating results match. The sum still starts at -0.0. Peak memory becomes the products plus one argument's expansion.

There are edge cases to check. LCM's zero handling depends on l having become 0 from an earlier zero, and that still works inside the callback. The scalars iterator advances only on non-range arguments, which stays in step with the second loop. The cap check runs twice per range, but it is cheap.

Tests should pin down that GCD and LCM over several large ranges give the same results as before. A text that is not a number in an early argument must still lose to an oversized range or a failing evaluation in a later argument. Negative values must give #NUM!, LCM overflow must give #NUM!, and LCM with a zero must give 0. For SUMPRODUCT, cover unequal list lengths in both directions and a negative-zero result. PRODUCT should be checked with mixed scalars and ranges.